The launcher panel is slow to appear the first time it opens after start-up. Building the search field loads fonts on first use, and that takes a few milliseconds before the window can even start going to the screen. The panel should reach the screen without waiting for the field, and the field should still be ready before the panel's first frame.

Today LauncherView builds the search field and the result view eagerly, probably in its constructor. It keeps them in `_searchField` and `_resultView` and hands them out through inline getters. The first build pulls in fonts, so that cost is paid before AppDelegate::showLauncher calls `show()`. My plan is to make the field lazy. The view keeps only the `VisualEffectView` backdrop that sits behind the field. A new `completeContent()` builds the field and result view once, guarded by the null-initialised pointers. `showLauncher` calls it right after `show()`, while the window manager maps the window and before the first frame.

Splitting construction lets a caller reach the field before it exists, so I am not exposing the stored pointers as they are. `searchField()` becomes non-const and builds on demand, and a private `resultArea()` does the same inside the class. `resultView()` goes away, so callers of it need a look. Every place in the class that touches `_searchField` or `_resultView` directly, such as `updateContentHeight` and `setShowResults`, has to use the building accessors or run after completion. A test should pin down that `completeContent()` is idempotent, that `searchField()` works before `show()`, and that the layout height is correct after late construction.